The File menu has no list of recently used experiments, so reopening a file always means going through the "打开" dialog again. The menu should offer the experiments opened or saved lately, so that one can be opened again with a single click.

Right now BuildMenus fills the File menu with "打开", "保存", "另存为...", picture export and printing, and nothing remembers which files were used. Besides the start-up open in InitWorkspace, the only way to open a file is OpenPageClick, which runs the dialog and the load as one step. So I am adding a recent list object, recent_, built in BuildMenus next to the save action. It is handed the file menu and the save action, probably so it can place its entries near that spot. Its callback takes a path and calls OpenExperiment. Because the list object owns its own submenu, the menu code here only has to create it.

For that to work, OpenPageClick has to split in two. One part asks for a path, and OpenExperiment loads it. OpenExperiment adds the path to the list only when the status is Opened and remember is true. A failed open must not be added. The same list also has to be updated after a start-up open and after SavePageClick succeeds. recent_ has to exist before InitWorkspace uses it, so I need to check that BuildMenus runs earlier. Tests should cover these points: a failed open is left out of the list, saving adds the file name, and choosing an entry opens that path.